When the program runs a batch without a window and an encoder cannot be started, its row stays open forever. Only a user could stop it, and nobody is there to do that. The batch hangs. Such a row should end at once as failed, with the reason recorded in its encoder output, so the batch can go on and report it.

Today, when startEncoder finds that the process is not running, it shows the error through m_c.boxes.error and leaves the run open. The comment says this is on purpose: with a window, the user stops the row by hand, the same as any encoder that gives no end. In batch mode nobody ever does, so the queue never advances. I don't want to change the windowed behaviour. The existing test, StartFailureIsReportedAndStopStillEndsTheRow, relies on it. So I'm adding a per-run setting, setEndWhenUnstartable, with the member m_endWhenUnstartable defaulting to false. BatchRun turns it on right after startWithoutWindow.

When the setting is on, I add the error as an encoder line for the current row and end the row with status 127. That is the usual "cannot exec" code. I end it from a zero-timeout singleShot rather than synchronously, so the caller of startEncoder never sees the row end inside its own call. The lambda checks that the process is still m_process and still not running, so a later restart or stop doesn't get a stray end. The test should pin down three things: no end right after startEncoder, exactly one end of 127 after processEvents, and "Cannot start" in the row's encoder lines.